When a batch of profile edits is planned together, the lines it composes always follow the DOS convention. New key lines are written as "   KEY = VALUE", and a file that has no line end of its own gets CR LF. Callers that name files by host paths need a different spelling: LF line ends and bare "KEY=VALUE" lines. Without it, a batch writes differently from what such a caller expects. A file's own first line end must still win whenever it has one, and the C interface must keep writing exactly what it writes today.

Today the `Outline` used by `PlanProfileEdits` holds only the image. Its `LineEnd` falls back to a hard-coded "\r\n" in two places. The first is when no section is left to look at (`firstSection_` reaches `sections_.size()`). The second is when the first section's first line, or its key line, does not end in '\n'. Only a text ending in a lone '\n' yields "\n". `Set` calls `AppendNewKeyLine` with no style, so every new key line gets the padded "   KEY = VALUE" form. The single-edit path is moving to a style carried alongside the plan: `ComposedLineEnd` and `PlanProfileRewrite` now take it, and `AppendNewKeyLine` needs it. The batch path has to take the same style, or a batch and the same edits run one by one would compose different bytes.

I could have `Outline` call `ComposedLineEnd(image_, style)` instead. But its line-end logic walks its own sections and finds the first line end within the outline's reading of the text, so I keep that walk. The only thing I swap is the constant fallback. The condition needs restructuring so that "no '\n' at the end" gives `style_.lineEnd`, while a present '\n' still decides between "\n" and "\r\n" by the preceding byte. Folding the style into the old boolean would wrongly send a CR LF end through the style. I store the style as a const reference member, since the outline lives only inside one `PlanProfileEdits` call and the caller's style outlives it. I then pass `style_` to both `AppendNewKeyLine` calls in `Set`: the one after a new header, and the one within an existing section.

Edge cases are the images with no line end at all. These are an empty file, a file whose text is one unended line, and an outline whose sections were all skipped. All of them must take the style's end. Files with their own LF or CR LF must be untouched by the style. A header composed by `AppendHeaderLine` still takes the line end passed in, which now comes from the style in the no-line-end case. `PlanProfileEdits` gains the style as a required trailing parameter. Its callers need updating to pass `kDosStyle` for the C interface and the host-path caller's style elsewhere. I still need to check whether the header gives it a default like `PlanProfileRewrite` has.

Tests should pin down several cases. A batch into an empty or unended file in the bare LF style gives "KEY=VALUE\n" lines and LF headers. With the DOS style, the same batch gives CR LF and "   KEY = VALUE". A file whose first line ends in LF or CR LF keeps that end under either style. A batch's result matches the same edits planned one by one in the same style.